The straight (non-collector) benchmark path builds nginx access docs itself and stamps the service type by hand after parsing. The parser's constructor now takes a clock and a service type, so this call no longer matches it. The benchmark should build again and produce the same docs as the collector path.

In Straight, the figures helper builds an applogs::AccessParser with only the dataset name "qovi.nginx.access". It then loops over each parsed doc and calls d.Set("service.type", "nginx") before spooling. The comment says both modes should parse and spool alike. The AccessParser constructor has probably changed in another file to take a clock and a service type, so the one-argument call here is stale. The parser probably sets service.type itself now. If so, the manual Set duplicates that work and could drift from the collector path.

I'll pass qovi::sys::SystemClock() and "nginx" to the parser, include internal/sys/clock.h, and drop the manual Set. A system clock matches what the collector uses in real runs. A fake clock would only matter for deterministic output. I still need to check how the parser stores the clock: if it keeps a reference, a temporary SystemClock in the constructor call could dangle. A test should confirm that docs from both modes carry service.type "nginx" and that the line counts match.